A style today is only a Qt style sheet drawn over Fusion, so the colours Fusion and plain widgets take from the palette (highlights, disabled text, window and base backgrounds, and the like) still come from the desktop. A dark style on a light desktop, or the reverse, ends up half-themed. Each style should be able to carry its own palette in a small readable text file next to its sheet, named after the style, with per-group sections. Colours for a specific group should win over shared ones. Mistakes in the file should be easy to find.

Right now `TrySetStyle` finds the style's .qss, switches the application to the Fusion style, loads the sheet with `setStyleSheet`, and records the style's base name as active. Nothing touches `QPalette`. Fusion paints much of its chrome from the palette, and any widget the sheet does not cover falls back to it too. So whatever palette the desktop hands us shows through under our sheet. The fix is to let a style ship its colours as a palette file beside the sheet, `<Name>.palette` in the same directory, and apply it when it exists. A style without one keeps working as before.

I want a format a person can edit and read. `[All]`, `[Disabled]` or another colour-group heading sits over `Role = #RRGGBB` lines, and `#` starts a comment, either on its own line or trailing an entry. Group and role names go through `QMetaEnum` on `QPalette::ColorGroup` and `QPalette::ColorRole`, so any role Qt knows works without a table of my own. I could lean on `QSettings` with an INI file. But I want every bad line reported back to whoever writes the style, and I want to control the order colours are applied in, so a small line reader with two regular expressions is simpler. The reader goes in a static `ReadPalette(path, problems)` with an optional `QStringList` for complaints. `TrySetStyle` calls it without one, and a checker or test can pass one. The header needs `QPalette` and `QStringList` includes, a doc comment for the format, and an updated class comment mentioning the palette file.

Ordering is the subtle part. `setColor` with `QPalette::All` writes every group, so an `[All]` section after `[Disabled]` would wipe out the disabled colours. I collect every entry first. Then a `std::stable_partition` moves the `All` entries to the front, keeping file order within each part, so a group's own colours always win and later duplicates still override earlier ones.

Edge cases: entries before any heading, and entries under an unknown heading, are reported and skipped until the next valid heading. Unknown roles, non-six-digit hex and other junk are reported line by line. Blank lines and comments are ignored. An unreadable file yields a default palette plus a complaint. In `TrySetStyle` the palette is set after Fusion and before the sheet, so the sheet still has the last word.

Tests should pin down several things. A file with both `[All]` and `[Disabled]` sections, in either order, must leave the disabled colour for that role intact. Trailing comments and lowercase hex must be accepted. Three-digit colours, unknown roles, unknown headings and entries before any heading must each land in `problems` with the line. A missing file must return a complaint rather than crash.